The write-off detail dialog (TFdetallebajas) shows its days through a query and grid source that live on the shared database object, Q8 and DSQ8. Any other screen that touches those same members can disturb what the dialog shows, and the dialog has to reach into global state to open and release its list. The dialog should own its day list, so that it stays independent of other screens and keeps working the same way for the user.

Right now LoadDays picks up base().Q8, sets its SQL from kDaysSql, filtered on a single date from DE1 when oneDay is true, binds m_code (plus the date when filtering) and opens it. It then points base().DSQ8 at that query, and DBGrid1 is bound to the same shared source. ShowWriteOffs runs the dialog modally and afterwards detaches DSQ8 and closes Q8. Sharing those members is fragile, because any other code using Q8 or DSQ8 can change this grid behind the dialog's back. The same move away from shared queries is happening elsewhere: the client picker is getting its own query, buildListSide is taking the list and source as parameters, and the global list helpers built on Q1 are going away. I'll give the dialog two members, a query m_days and a source m_daysSource, and drop the ubase.h include.

Both members have to be declared in the header. m_days probably needs the database handed to its constructor, as the tests do with TQuery(fx.db()), so that initialisation needs checking. The grid binds to m_daysSource in the constructor, before any query is attached, so an empty source has to work with bindGrid. It already does for DSQ8, which starts out the same way. The clean-up after exec stays, so rows aren't kept while the dialog is closed. A test should open the dialog with a code, check the grid rows both with and without the date filter, and confirm that a query open elsewhere is left unchanged.